Rides can now carry a bike, held as a twelfth field after the note, but saving a diary still writes only the eleven classic fields, so a ride's bike is lost when the diary is saved. This applies whether the diary is saved from records or from list rows. Saving should keep each ride's bike and write it exactly as a single record line does. A ride without a bike must come out as it always did, so that older readers that know eleven fields still read the file unchanged.

BuildKeyLines sizes and fills the key lines by asking its field callback for indices 0 up to kFieldCount. That loop never reaches the bike, which now sits at kBikeField, one step past the note. The DiaryRecord overload of SaveDiary also indexes r.fields directly, and that array holds only the eleven classic fields, so it could not return the bike even if asked. The RecordRow overload of SaveDiary checks only the first kFieldCount fields before writing.

I want to match FormatRecordLine rather than write all twelve fields every time. After the eleven fields, each followed by kSeparator, I append the bike and one more separator only when the callback returns a non-empty string for kFieldCount. The size estimate counts up to kAllFieldCount, which makes it a small overestimate when a ride has no bike. That is fine because it only feeds reserve. For the DiaryRecord overload I switch the callback to the record's operator[], which maps kBikeField to the bike member, rather than indexing fields directly. The RecordRow validation loop moves to kAllFieldCount so the bike passes CheckRecordField too. The record path already calls CheckRecordFields, which now checks a non-empty bike with CheckBikeName. The row path probably needs a look to see whether it should apply the stricter bike-name rules as well. CheckProfileValue sees the whole value including the bike, which seems right.

Tests should pin down four things. Saving a ride without a bike must produce the same bytes as before. A ride with a bike must end in its name followed by the separator. Both overloads must write the same lines. Each saved value must equal what FormatRecordLine produces for that record.